Building a standalone show can destroy the show's own inputs. If the target path names the project file, the player stub, a picture, the background picture or a music track, the build overwrites it. This holds when the path is spelled differently, when it goes through a symbolic or hard link, and when the user chose to replace an existing target. For example, `--build self.zut self.zut` replaces the project with the built show. The build should refuse such a target, say which of the show's files it is, and leave that file untouched.

A second problem: inputs that are not regular files, such as pipes and devices, can hang the build or never end. A named pipe in the playlist or a link to /dev/zero are examples. The build should refuse these by name, say why, and leave no partial output behind.

Today the builder's AppendFile opens each input with QFile. The only check first is whether the path is a folder, which gets "it is a folder". After that it reads chunks until a read returns zero. A FIFO blocks on open or read until a writer appears. A link to /dev/zero never returns zero. Pictures and the background go through Picture::load, which opens the path itself with the same blind trust. On the output side, nothing compares the target with the files the show is about to read. With ExistingTarget::Replace, the user's project, stub, pictures or music can be clobbered.

For inputs, I want every read to go through one reader that checks the file is regular before it reads anything. That reader is probably an InputFile class in show/input_file.h, which needs a look to confirm. It should fail with "Cannot open file <path>: it is not a regular file", or "it is a folder" for a directory. AppendFile then becomes a loop over its Read calls and returns its Size. Stored pictures and backgrounds load their bytes through the same reader and decode them with Picture::fromData and the kind that StoredPictureKind already gives. The alternative is a separate stat check before QFile::open, but that leaves Picture::load opening the path on its own. One reader keeps the rule in one place.

For the target, I'll add a TargetConflict(project, target) query on StandaloneBuilder. It returns a message or nullopt, and the build calls it before it writes anything. The message is "Cannot create file <target>: it is <what>", where <what> is one of these:
the project file itself
the player stub itself
one of the show's pictures
the show's background picture
one of the show's music files

Path comparison alone misses links. A SameFile helper first compares cleaned absolute paths, so "dir/./self.zut" matches. It then falls back to stat and compares st_dev and st_ino, which catches symbolic links (stat follows them) and hard links. The path comparison comes first, so a target that does not exist yet is still handled. The stat branch only matches when both paths exist, so a fresh target such as show.exe gets nullopt.

Edge cases to keep in mind. The background only counts when the background kind is BackFile. Music only counts when music is on. The conflict check has to run whether or not Replace was chosen. An existing target over the stub already fails with "Cannot create file"; the new message must still start that way, and the stub must stay intact.

Tests should pin down both behaviours. For the target, a project opened from disk carries a picture, a BMP background and a WAV track, plus a symbolic link to the picture and a hard link to the track. Each case must produce exactly the message from TargetConflict and from a Replace build, and leave the file's bytes unchanged. A fresh name must return nullopt. For inputs, I'll make a FIFO in the playlist, a FIFO as a picture, a link to /dev/zero as music and as background, and a folder named .gif. Each must fail with the exact "Cannot open file … : reason" message, add nothing to the folder, and leave no target behind. The stub's own tests should probably also cover `--build self.zut self.zut`, which exits with code 1 and leaves the project bytes intact.